A sketch markup whose point list is empty is refused on reading. The tag form with "< PTS 0 >" and an XML sketch element with no points both raise an error. An empty sketch has nothing to draw, but that is no reason to reject the file. Such sketches should read without error, as empty polylines now do, so that writing one and reading it back gives the same entity.

Right now the sketch tests expect two refusals. One is the tag reader failing at the tag's position for "< PTS 0 >". The other is `ReadXml` on a bare `MarkupEntitySketch` element failing at offset 0. The polyline side explained the old rule: with no points, working out the bounds would index a point that is not there. So the error protected the bounds code rather than marking a truly malformed file. Polylines now accept a count of 0 and read back an empty point list. If the sketch keeps refusing, the two kinds disagree, and an empty sketch could be written but never read back. That breaks the write, read, write-again round trip the kinds are meant to keep.

I'll have the sketch reader take an empty list and the bounds code cope with zero points, rather than keeping a special refusal. The real malformed cases must still be refused at the tag: an empty string, a count larger than the values given, and a coordinate beyond the page. So I remove only the zero-count case from that loop and drop the XML error expectation. The tests should pin down that the remaining bad lists fail at the tag position, and that an empty sketch in either form reads without error. An empty sketch should probably also round-trip to the same bytes.